The credential tests change process-wide globals by hand: g_parentWindow, IsHXCPSelected and g_credentialsFromSwitchUser. Some tests put a value back only at the end, and others never put it back. If an assertion fails early, the reset is skipped, and the next test starts with a leftover value. The tests also read the fake event sinks' reference count straight from a public field. I want each test to change a global only for its own duration, with the old value restored whatever happens. I also want the fakes to report their reference count through an accessor, so the counting can live in the shared COM base.

In OwnerWindowIsAskedForOncePerProcess, the credential tests null g_parentWindow at the start and null it again as the last statement. RecognisedFaceSelectionAsksForAutoLogonAndStartsNothing and SwitchedUserCredential.InitializesWithAutoLogon set IsHXCPSelected to false and never put it back. InitializesWithAutoLogon sets g_credentialsFromSwitchUser to true before SetUsageScenario and clears it afterwards. Between those two statements sits an ASSERT_EQ. If that assertion fails, the test returns early and the flag stays true for every later test in the process. The same pattern appears in the provider, trace and serialization tests.

The fix is a small RAII helper in the test support folder, a ScopedOverride. It saves the current value of a variable, assigns the new one, and writes the saved value back in its destructor. A fatal assertion only returns from the test body, so the destructor still runs. I prefer this to fixture SetUp/TearDown resets. The tests touch different globals, and some are plain TEST rather than TEST_F. A scoped object also keeps the override next to the code that depends on it.

Scope matters in two places. In InitializesWithAutoLogon, the switched-user flag has to apply only while SetUsageScenario runs, because that call constructs the credential. GetCredentialAt and SetSelected then run with the flag back at its old value. So I put that override in its own block. The later IsHXCPSelected override can live until the end of the test. For g_parentWindow I pass HWND{} rather than nullptr, so the helper's value type is deduced as HWND. Restoring the previous value is also slightly different from the old final reset to null. If an earlier test had left a real window there, this test now puts that window back. I think that is the right behaviour.

The fakes are moving onto the shared ComObject base instead of hand-written QueryInterface/AddRef/Release, so the public refCount field goes away. The tests then read the count through RefCount(). The fakes live on the stack, and the test keeps the creation reference, so the count never drops to zero and nothing tries to delete them. The expected values stay as they were: 2 while advised and 1 after UnAdvise. The ComActivation and provider Advise tests need the same rename.

Restoring state properly has knock-on effects elsewhere. The trace test used to filter out the FindAndKillNuvUI and CloseNuvUI lines. The plan is to drop that filter and list the UI launcher's FindAndKillNuvUI and CloseAndReleaseIPCObjects lines explicitly in the expected output. Whether those lines really appear where expected depends on how the launcher behaves, which I still need to check. In the Subject tests, notify now takes a std::unique_ptr. The assignment test on NuvPipeServer goes away, probably because the server is no longer meant to be copy-assigned.

The tests should pin down several things. The owner window is requested once per process, and the reference counts are correct around Advise and UnAdvise. Selecting a recognised-face or switched-user credential asks for auto-logon. None of these results should now depend on the order the tests run in, and that is the point of the change.